Grounding a flight just as it leaves the queue sometimes misses it. For a short moment the flight is no longer queued but not yet listed as running. A ground request that arrives then finds it in neither place, and the flight takes off anyway. Grounding should always reach a flight that is waiting or starting, so users can rely on it to stop any flight they have not seen land.

Right now `start_queued` erases the picked id from `runs.queue` under `queue_mu` and then drops that lock. It then fetches the flight from `state->airdock`, checks that it is still `FlightStatus::queued`, makes the channel and `io::Notify`, and only then takes `running_mu` to add the `RunningFlight` entry. Between the two locks the flight is in neither map, so a ground request that looks in the queue and then in `runs.running` can find nothing. My fix is to add the flight to `running` before `queue_mu` is released. I take `running_mu` inside the `queue_mu` block, and I create the channel and the notify before that block so nothing slow runs while both locks are held.

The `continue` for a missing or no-longer-queued flight stays inside the block, before `running_mu` is taken, and the `queue_mu` guard releases on it. The cost is that a channel and notify may be built and then thrown away. This nesting sets the order as `queue_mu` first, then `running_mu`. I still need to check the ground path and any other code that takes both locks, so that none of it takes them the other way round. I also need to confirm that `airdock->flight` never takes `queue_mu`. A test should ground a flight at the same moment the scheduler picks it and require that it ends up grounded every time.